The CP back end trusts the shape of the tree and data it is handed. When a list field such as a quantifier's iterators, a constraint block, a domain's values or the top-level constraints is something else, it either quietly turns the value into a list (a string becomes its characters) or reads it as a list unchecked. An out-of-range integer index surfaces as a raw binding error with no location. These cases should be refused with a plain message that names what was wrong. Separately, "and"/"or"/"implies" with a side already known to be true or false should not add a needless auxiliary variable.

Today `Lowering::lit` handles a binary "and", "or" or "implies" by lowering both sides and always introducing an auxiliary `r` with the three reified clauses. When one side is the literal already fixed as true (`true_var_`) or its negation, that auxiliary is wasted. The result is decided outright or is simply the other side. The list-shaped fields are read two ways, and both are loose. `py::list(node["iterators"])` runs any sequence through the list constructor, so a string or a dict becomes some list the author never meant. `py::reinterpret_borrow<py::list>` on `node["constraints"]`, `node["values"]` and the top-level `cons` checks nothing and treats whatever object is there as a list. The `inverse` index check in `post_global` uses `x.cast<int64_t>()`. That throws a pybind11 cast error for an int too large for 64 bits, and the error carries none of our place information.

For the short-circuit, I check both orders of the pair and look for the true literal or its negation. If the known side's truth equals `conj`, the result is the other side. Otherwise it is `constant_lit(truth)`: false for a conjunction, true for a disjunction. "implies" needs nothing special, because `a` is negated before this point. The guard on `true_var_ < 0` matters, since with no true variable allocated yet there is nothing to compare against, and that case has to fall through to the ordinary encoding. When both sides are constants, the first one found settles it, which is still right.

For the list fields, I could put `PyList_Check` calls inline at each site. There are many sites across declarations, evaluation, aggregates and element lookup, though, so a single `list_of(o, what)` helper on `Lowering` is better. It refuses with "the CP back end expected a list for …, not <repr>" and otherwise borrows. It goes through `fail`, so the message gets the current place. The same reasoning gives `int_of(o, what)`. It goes through `q_of`, requires an integral value, and refuses floats outright even when they are whole. That keeps index data honest. In the `inverse` path `qcore::is_int` has already run, so what `int_of` adds there is a named failure in place of a bare cast exception, probably for oversized ints that `q_of` cannot represent. I still need to look at how `q_of` treats those.

Both helpers need declarations in the header and definitions beside `q_of`. The other list and index reads in `eval`, `aggregate`, `element`, `array_terms` and `read_declarations` should move over too, so every place is consistent. `Place` has a related problem. It casts `_line`/`_col` to `uint32_t` and can throw on a negative or huge value. It should read them as longs, clear any overflow error, and keep only positive values below 2^31. A bad position then just leaves the place unchanged instead of raising an error of its own. On the parser side, a `forall_constraint` built in CP mode should probably be made as a positioned CP node, so failures inside a forall block report a location.

Tests should pin down the following. A model whose iterators, constraints, or domain values are a string or a dict fails with a message that names the field and shows the repr. An `inverse` over an array indexed by an int beyond 64 bits is refused with the "an index must be an integer" text and not a pybind11 error. A node with a negative or huge `_line` lowers without crashing. For the short-circuit, "x and true", "x or false", "true implies x" and the mirrored orders should each yield the other side's literal with no new auxiliary variable. "x and false" and "x or true" should yield the constants. With no true variable allocated, the old encoding should still be used.